When the ledger of issued invoices is shared with the office, every operation that talks to the office's server runs directly on the calling thread, usually the UI. Connecting, recording an invoice, taking a number, checking whether a number is already held and recovering entries can all freeze the window while the server is slow or unreachable, with no sign of what is happening. Server work should happen away from the UI, show a short message saying what the program is waiting for, and report failures as ordinary errors instead of hanging.

Today `IssueLedger::store` in shared mode calls `office->connect(&report)` on whatever thread asks, copies the report message into `error`, reports any seal through `tellSealed`, and hands back `office->server()` so the caller can use the store directly. `outbox` returns `&office->outbox()` without checking anything, and `deliver` calls `m_shared->record(entry)` with no notion of waiting. The number hooks do the same: `takeNumber` and `holderOfNumber(office->server()->database(), …)` run inline. Every one of these can block on the network from the UI.

I will treat the shared ledger as something reached only through a session that owns it on its own thread. `shared()` then returns that session, and work is handed over as a lambda with a wait description (`defaultWait` with a message such as "Recording the invoice in the office's ledger…") and an error out-parameter. The alternative the code suggests, keeping `store()` returning a raw `LedgerStore*` in shared mode, cannot work: the pointer would be used on the wrong thread. So in shared mode `store()` returns nullptr and sets an error explaining that the shared ledger is reached on the server's thread. `recover` gets its own shared branch that runs `recoverEntries` inside `withStore` with `ServerWait::LongWorkMs`, since recovery can take much longer than one recording, and falls back to the recovery value, holding the error `withStore` was given to fill, if nothing comes back. `outbox` first asks `isUsable(error)` and returns nullptr otherwise.

Reporting the seal has to move too. `takeSeal` probably runs on the server thread, but `tell` belongs on the UI side, so I split `tellSealed` into an overload taking the `std::optional<LedgerEntry>` itself, leaving the `LedgerStore&` version as a thin wrapper. For the number hooks, `take` wraps its result and its reason in a small struct, because the reason is written on the other thread and must be copied into `why` afterwards. `refusal` returns an empty string when the call goes unanswered, matching the old behaviour of leaving the check to the server.

Every other caller of `store()` needs a look, since in shared mode they now get nullptr with a message. Tests should pin that `store()` refuses in shared mode with an error, that `recover` in shared mode goes through the session and returns its result or the earlier error, that `outbox` yields nullptr when the session is unusable, and that a number taken from the server keeps its reason.